Proposing an import for a large draw-history file is slow. Every line is read one character at a time, and for a newest-first file the whole file is scanned even though the proposed maximum number only needs the most recent rows. Lines should be read in bulk without changing how line endings, Ctrl-Z and the length cap behave, and the proposal should stop reading once it has what it needs.

Today `TTextFile::readLine` loops on `get()` and pushes each character into a fresh string while it is under `keep`. The `'\n'`, `'\r'` and `CtrlZ` cases are handled inline, and the loop ends on `EndOfData`. That is a call and a branch per byte, and a new string allocation per line. Since the file already keeps `buffer_`, `pos_` and `end_`, I can scan forward from `pos_` to the next `'\n'`, `'\r'` or `CtrlZ` and append that whole run at once, capped at `keep - line.size()`. I still advance `pos_` past the entire run, so characters beyond `keep` are consumed rather than left for the next line. Calling `peek()` at the top of the loop handles `EndOfData` and probably refills the buffer before I look at `buffer_` directly, so a line that crosses a refill boundary is joined correctly. Only the special characters fall through to `get()`. The carriage-return branch stays as it is, and a Ctrl-Z still skips the rest of its line. I also add an overload that fills a caller's string, so a scanning loop can reuse its capacity. The string-returning form keeps working by calling this overload.

Separately, the scan that proposes the maximum number gets a variant that stops early when its callback returns false. This lets a newest-first file stop after its recent window during `ProposeImport`, while `ProposeMaxNumber` still reads the whole file.

Tests should cover several cases: a line longer than `keep` that is truncated but fully consumed, CRLF and lone-CR endings, a Ctrl-Z in mid-line, a last line without a newline, and a line that spans a buffer refill.